The effect now has more parameters than older preset and bank files hold, but those files should still load. Today a file's program sets only the parameters it contains. Every later parameter keeps whatever that program slot or an earlier load left in it, so the same file can give different results depending on what ran before. Missing parameters should instead get one predictable value: what the plugin reported when the host opened it, before any bank, program choice or preset was applied.

Right now applyProgram walks program.values and calls setParameter for each index, then sets the program name. It never looks at plugin.numParams(). If a file's program is shorter than the plugin, the trailing parameters are simply not touched. In loadBank each slot is selected with setProgram and then filled, so the trailing parameters of each slot keep that slot's existing values, which may differ from slot to slot. loadProgram writes over the currently chosen program, so its trailing parameters keep whatever the bank load or the program selection left there. I want missing parameters to have one well-defined source instead.

I'll add openingValues, which reads parameterValue for every index, and have the caller in applyRequestedState take that snapshot once, before the bank, program or preset is applied. It cannot be read lazily inside loadProgram, because by then loadBank may already have changed the parameters. applyProgram then loops over numParams(). It uses the file's value where one exists, and otherwise the opening value. It still guards on opening.size(), although that should match numParams since it comes from the same plugin. Driving the loop by numParams also means a longer program would have its extra values ignored rather than sent to indices that do not exist. Whether countProblem accepts shorter files, and how it treats longer ones, still needs a look. Every call site of loadProgram and loadBank has to pass the snapshot.

A test should load a program with fewer values than the plugin has parameters and check that the trailing parameters equal the opening values. It should do this for a single preset loaded after a bank and for every slot of a loaded bank, and it should check that full-length files behave as before.